The Custom Background tests should never pop up a real message box, no matter who runs them or from where. Today the fixtures only drain messages left by earlier tests and assume recording is already on. Separately, many timer, click and remove tests repeat the same four setup steps, which is noisy and easy to get subtly wrong.

Right now the Slideshow constructor only calls plat::TakeRecordedMessages() to drop what earlier tests left behind. The Pictures fixture in the background-pictures tests does the same. Whether message boxes are recorded or actually shown probably depends on VANTREL_TEST_MESSAGES being set to "record" in the runner's environment, so a developer running the binary by hand could get dialogs. I'll put one inline helper in this shared header that sets that variable with setenv, overwriting any existing value, and then drains the queue. Both fixtures will call it, and the Pictures file will include this header. I'm choosing this over a global test environment because each fixture already has a constructor, so the guarantee sits where the messages are produced. It needs cstdlib.

Most slideshow tests also do the same four steps: AddRows, a mode setter, SetIntervalText, then OnOwnImage(true). I'll fold these into one Start method that takes the row count, a pointer to a mode member with a bool parameter, and the interval text, and call the mode with true. Default arguments don't pass through member pointers, which is why Start passes true explicitly.

Two tests lean on defaults today. One never sets the interval; the saved settings elsewhere show ImageTime=10, so it will pass "10". The other never picks a mode, and the saved default has RepeatImage=1, so it will name OnRepeatOne. Both should keep behaving as before, and their existing assertions on rows and deleted textures should confirm that.